When the program saves a file the user edited, such as a withholding ledger, the tax rate table, the people file or the salary register, it overwrites the existing file outright. If a save goes wrong or the user changes their mind, the earlier version is lost. Every such save should first keep a backup of the file it is about to replace.

The withholding commands write ledgers in two places. BeforeRegisterSaved writes the month's ledger through SaveLedgerOfMonth at LedgerPathOf(pay_month.year). ImportTakeOver rebuilds the ledger month by month with ReplaceMonth and then writes it through SaveLedger at path. Both overwrite the file on disk directly. I want one shared helper in app/register/backups.h that takes app_ and the target path. I will call it right before each write here and in the tax rate window, the people window and RegisterCommands::SaveRegister. Calling it at the call sites keeps the storage functions free of app-level policy, so they still take the databases, the file seams and the path but not app_.

The call goes just before the write and after any closing of open files, the way the other files do it after CloseDatabase or CloseRegisterFiles. In both ledger paths the backup happens even if the save is then refused, for example because another copy of the program changed the ledger. A backup of an unchanged file does no harm. The helper probably has to cope with a target that does not exist yet. Tests should check that the previous contents survive in a backup after each of these saves.